The search's quick scan of category files sometimes reads RTF differently from how the field loader shows it, so the two can disagree. Fuzzing turned up inputs where text a user can see in a loaded field is missing from the scan's text, which would make the search skip a real hit. The scan's reading of Unicode escapes and of table cell and row breaks should match the loader's. Every short piece the loaded field shows must also be in the scan's text, unless the scan reports that it is unsure.

The scan treats a \u control word in three ways that the reader does not. With no number, it returns at once and does not skip the fallback that follows. When m_skipChars is still counting down from an earlier \u, it takes the new \u as one fallback character and drops it. It also casts any code to char16_t, so a value above 0xFFFF wraps around to some other character. The reader does otherwise: a bare \u stands for nothing, a \u inside a fallback is a character of its own, and the fallback after it is skipped in every case. So I set m_skipChars to g.unicodeSkip each time, and take an absent value as standing for nothing. That holds only if value comes in as zero when there is no parameter, which I still need to check. I keep the existing surrogate handling that marks the scan unsure, append only codes from 0 to 0xFFFF, and drop everything else.

The scan also treats cell, row, nestcell and nestrow as Break. The reader ends text at them only when it has a table to put them in; elsewhere the texts on both sides join. Leaving them out of the Break set can only join more text, which can only add hits and never lose one, so I drop them and keep par, sect and page. Tests should cover a bare \u that eats one fallback character, a \u inside another \u's fallback, and a code beyond 16 bits. I also keep the fuzz findings and check each one against what the loaded field shows.